When a burst of chat messages arrives, each received message is saved to the local store in its own transaction, so the file gets one commit per message. Bursts should cost one commit per drained slice, and each message's save should still land whole or not at all.

Right now every StoreContext::transaction opens its own BEGIN IMMEDIATE and commits it. A received burst is drained by ChatBot::handlePending in time slices, so a burst means many separate commits in a row. The store side is getting beginBatch and endBatch, which turn each transaction into a savepoint of one shared transaction that commits at the end. The chat bot will tell its ChatMessagePublisher when a slice starts and finishes. What's left is wiring those two publisher signals to the store in the AppState constructor. Both handlers check m_store, because a slice may arrive before a user's store is open, or after it is closed. I put the bracketing at the slice level rather than in each save call, because the slice is the natural unit that finishes before control goes back to the event loop. That's the rule the batch API needs, since batches must not nest.

On edge cases: a slice with no stores commits nothing, since the transaction only begins with the first step. A store swapped out mid-slice could leave a batch flag set, which probably still needs a look. The test pins these down. Another connection sees nothing until endBatch and then sees every good step. A failing step between two good ones leaves nothing behind. After the batch, saves commit on their own again.